The function that corrects an output file name is still called `fn_JPKExit`, a leftover form-event name that says nothing about its job. It should get a descriptive name, in step with the other renames in the project, so readers can tell what it does.

In JpkWriter, `fn_JPKExit(port, name)` takes the typed output name and returns the name that will actually be written. The header comment says it fits the name to the pattern [a-zA-Z0-9_.-]{5,55} with the ".xml" extension, and tells the user when more than the extension changed. generate() calls it before the file-exists question, so that question is about the corrected name. Its behaviour is fine; only the name is opaque. Other entry points are getting plain English names too (`validateFile`, `importHeaderFile`, `loadDescriptions`), so this one follows suit as `correctOutputName`.

This is a pure rename, so the body stays as it is. I will rename the definition, the declaration in the header, the call in generate(), and the call in Workspace::correctedOutputName. I still need to search the rest of the project, including tests and any UI glue, for other callers of the old name. A test should pin down that renaming keeps results the same, for example that "out.XML" still comes back as "out.xml".